When another program's backup or restore holds a media file, CLI commands that read it either fail or may see a half-written file. Readers should wait until the file is free and say once that they are waiting. Users need a global `--no-wait` option that fails at once instead, for scripts.

Today the header's GlobalOptions carries only dataDir, and nothing shared lets a command react to EMediaInUse. The session-reading commands open the media with a plain media.Open for scanning, and import calls manager->LoadBackup directly. Both probably fail outright when another run holds the file. The container reader can also read the file while it is being changed. I want one shared helper, WaitWhileMediaInUse, declared next to CommandError. It takes the global options and a callable and retries every quarter second while the callable raises EMediaInUse. It prints a single waiting notice on stderr. When noWait is set, the first EMediaInUse becomes a CommandError with kFailed and the exception's message.

A plain callable keeps each call site intact. Open, LoadBackup, and the container's try-lock all fit without a new abstraction. The helper must catch only EMediaInUse, so that every other error still propagates. Around it, I add the noWait field, a `--no-wait` flag in main, and a pass of the global options into ReadSessions. The container reader needs the same options, probably through a global pointer, to wait on the lock before it opens. Tests should pin down two things. With `--no-wait`, a read of a held container exits 1. Without it, the reader waits until the lock is released and then reads the committed data.